The code that reads and writes client return files (the CR LF text format with a program-name line, a version line and a header line before each page copy) has no unit tests. Right now a change to it could silently break files that users already have: encodings, older versions, last-year carry-forward files, cut-off or damaged files, and saves that fail halfway. I want tests that fix the current file layout and the reader's tolerance rules, so that later work on the answer store or the save path cannot corrupt or lose a client's return without a test failing.

The test file for client files holds only the gtest include, so none of the reading, writing or saving behaviour is checked. The answer store has its own tests for catalog shape and address bounds. The file format sits on top of that and is the part most likely to hurt users when it goes wrong, so it needs the same cover.

I don't want fixture files checked into the tree. I'll build input in memory instead. A helper, markedFile, writes every entry as "page.copy.line" with an override of "1" on every seventh line. After a read I can see exactly which entry landed where, and a misalignment shows up as the wrong marker instead of a vague count mismatch. It also takes the version and the entry count for pages 13 and 14, so one builder covers both the current layout and the short one. A splitCrLf helper checks that every line ends in CR LF while it splits.

The version rules are the sharpest edge. Files below 23.03, and last-year files at any version, carry only 201 entries on pages 13 and 14. Entries past that must keep whatever the store held before, and the rest of the file must stay aligned up to entry 19/24/400. 23.02, 23.03 and 1.0 bracket the threshold. Override lines need their own table: a leading integer with surrounding text is accepted and any nonzero value means true, while "x" and "1.5" are rejected. A rejected line must report code 33020 once, with the file name as extra. Entries before the failure keep their new values, entries after it stay untouched, and the version is left alone.

Truncation and damage get a second table. An empty file, a missing version line, a non-numeric version and one 5,000,000-byte line all fail. A file with only its two header lines, one cut inside page 12, or a huge final entry all succeed, and every entry past the end reads as empty with no override. Readers should also ignore the program-name wording and the page-header text, and take bare LF as well as CR LF. On top of that, a seeded fuzz loop over random bytes, with and without a valid header, runs both the client and last-year readers so that nothing crashes.

For encoding, a round trip through non-ASCII text has to land on the exact Windows-1252 bytes on disk. Characters outside that code page become "?". The five C1 code points that have no 1252 glyph survive a trip to ANSI and back. Leading and trailing blanks and a "|" inside a text survive too. Rewriting a store that was just read must give identical bytes.

Saving needs a real folder, so a TempDir class with a random name resets permissions before removing itself. I'll use the test hook that forces a failed atomic write. After it, the old file must be intact and no temporary file may be left in the folder. A read-only target must throw and keep the old content. A missing folder must throw a FileError whose message names the path. A normal save must write exactly the in-memory bytes and read back. The ReportRecorder from TestSupport is what lets me assert on reported codes. I'll probably also add a benchmark next to these for store creation, read and save.